After a transfer there is no quick way to reach the files that arrived. The user has to work out where the receive directory really is and browse there by hand. When the setting is empty or relative, the files land under the program's directory, not where the text suggests. The log pane's right-click menu should offer an entry "打开接收目录" that opens the directory the engine actually writes into. If nothing can open it, the log should say so, showing the native path, rather than failing silently. This lands alongside multi-file sending, where the file dialog returns a list of files.

Today the window's tests cover the commands: choosing a directory, typing one, connecting, and sending a file through the openFileDialog seam. openFileDialog currently returns one QString, and an empty answer means the user cancelled. The header is changing that seam to return a QStringList so that several files can go in one send. A cancel then becomes an empty list. The fixture in init keeps its single fileAnswer string, so it has to map a null answer to an empty list and anything else to a one-element list. That keeps every existing send test meaning what it meant before.

The new feature is an entry in the log pane's context menu that opens the receive directory. The setting in dirShowLineEdit is what the user typed, not necessarily where the engine writes. An empty setting means the program's directory, and a relative one is resolved from QCoreApplication::applicationDirPath(). The menu has to resolve the setting the same way the engine does, or it opens the wrong place. I still need to check that the resolution in the window matches what the receive thread does, ideally by sharing one helper.

Opening goes through QDesktopServices in the real program. That cannot be observed in a test and might launch a file manager, so I add an openUrl seam on MainWindow returning bool. It follows the pattern of the dialog seams. A false return must become a log line "打开接收目录失败:" followed by the path with native separators, so a failure never passes silently. I open a local-file URL instead of building a string. That keeps spaces and non-ASCII names intact, and the data table uses a Chinese path for exactly that reason.

For the test, I emit customContextMenuRequested on the textEdit, which assumes the pane uses a custom context menu policy. Then I wait with QTRY_VERIFY for the active popup QMenu, because the emit returns without waiting for the menu to close. I find the action by its text, trigger it, and close the menu.

The data rows cover three cases: an empty setting maps to the program directory, a relative "in" maps under it, and an absolute path that fails to open. Each row checks two things. First, openUrl is called exactly once with QUrl::fromLocalFile of the resolved path. Second, the log is empty on success and holds the one failure line on failure. Together these pin down the three faults I care about: a missing menu entry, the raw setting being opened instead of the resolved directory, and a silent failure.